The "no database" messages come out only in English, while the rest of the command-line output is moving into Qt's translation system so users get messages in their own language. Both wordings (missing folder, and missing database with the hint to create one) should be translatable.

Today missingDatabaseMessage builds its two wordings by concatenating English text with the path and, in one case, the parent folder. It checks that the folder is non-empty, that exists reported false, and that the check raised no error code. Only in that case does it blame the folder. Otherwise it suggests 'tessaran init' or 'tessaran demo'. Plain concatenation can't be translated: a translator needs the whole sentence with placeholders. So I'm wrapping each sentence in QCoreApplication::translate under a "DatabasePath" context, with %1 and %2 for the path and folder. I'll fill them through the shared filled helper from Messages.h, which the GUI, access and print hosts also appear to use, rather than chaining QString::arg calls and converting back by hand.

The function still returns std::string, so callers shouldn't need to change. I should check that Messages.h brings in QCoreApplication, since this header doesn't include it directly.

Translation only works once a core application object exists. Any caller reached before one exists will still get the English text, which is acceptable but worth confirming. A test should check that, without translations loaded, both branches still produce the exact current English, with the path and folder substituted in the right places.